When a result box gets its text from somewhere other than the page's own generation, a draw that matches a line there can still be reported as "不中:(". Any text written into the box should be searched, even text identical to the placeholder hint, so that wins are not missed.

Today the page decides whether a result box holds bets by looking at the box itself. The old placeholder tests pair a colour (silver, placeholder grey, the content colour) with a text and check it against the hint "设置出号注数范围\r\n2---98注". That check does not know who wrote the text. In this test the box is set to "02 10\r\n" directly. When "20" is typed in box 10, the result is still "不中:(", so the written line probably is not searched. Guessing from colour and text is fragile. It also cannot tell the real hint apart from the same words typed by a user.

I plan to make this the column's own state instead. The box counts as the placeholder at start and after "清空". It holds a generation after a start. Once anything else is written there, it is neither, and its text is searched. This matches the move in the window tests, where current_lottery comes from the window's state rather than from painted colours. Here the expectation becomes "中奖了:)". The placeholder tests need to cover several cases: start, generated, cleared, typed over, the placeholder text typed in, and generated then typed. The check that text other than the hint is searched whatever its colour should still hold.